When the results cannot be flushed to standard output, for example because the disk is full, the listen run gets only a false return from the console sink and gives no reason, and later writes keep trying. It should report once why the results cannot be written, then stay quiet, so the user learns what went wrong.

Today the output callback in consoleSink returns writeOutput(text) && std::fflush(stdout) == 0. A failed flush becomes false with nothing said about the cause, and the next call tries to write again. Whether writeOutput reports its own failures still needs a look. I want the sink to remember the failure. I capture a mutable failed flag in the lambda rather than keeping shared state elsewhere, because the state belongs to this one sink. Once failed is set, the callback returns false at once and writes nothing, which matches the new comment that the rest is lost without another word. The Writing guard stays around the whole body, so a stop can still end the run.

For the flush, I clear errno first and read it straight after fflush fails. Then reportError gives "cannot write the results: " followed by the std::generic_category() message. If errno is still 0, it gives "write failed" instead. This needs <cerrno> and <system_error>. A test should make stdout fail at flush and check that exactly one such error line appears, and that every later call returns false without writing.